The band-split filter bank can only be driven one frame at a time, either per channel or per pair of channels. Hosts and the cut filter that work on whole buffers must loop frame by frame, paying dispatch per frame and running each frame's crossover stages as one long serial chain. I want a way to process a buffer of n frames for a set of channels in one call, with separate input, gain and output buffers (output allowed to be the input). Every output sample and the filter memory afterwards must match, bit for bit, what the same frames through processSample give.

Right now the bank chooses a stage runner by how many crossovers are active. runStages handles one channel for one frame, and runPairStages handles two channels in the lanes of a DoublePair. Each crossover stage runs two low-pass sections and two high-pass sections. At stage 0 the low path takes the gained input and the high path takes the raw input. Each later stage low-passes the previous stage's output and high-passes its own low output plus the previous stage's high output. The stage output is g times high plus low. Within one frame every stage depends on the stage before it, so a frame is a strict chain of dependent biquads, and a caller with a buffer pays that chain plus an indirect call on every frame.

The obvious way to add a block call is to loop over frames and call the pair runner for each one. That removes nothing. What I can use is that stage k of frame t depends only on earlier stages of frame t and on its own state from frame t−1. So I'll run the block as a wavefront. At step j, stage k works on frame j−k, and the stages within a step are independent of each other. There are n + Crossovers − 1 steps. Each section still sees its frames in order and does the same operations in the same order, which is what makes the result bit-exact. Between steps, each stage passes on three values for the frame it just did: its output, its high-pass output before the gain, and that frame's gain. I'll visit stages from the top down within a step so that stage k reads what stage k−1 left at the previous step before stage k−1 overwrites it. If frame t is outside 0 to n−1 for a stage, that stage is skipped, which handles the ramp-up and ramp-down of the wavefront.

The work splits into a template runner per crossover count, runBlockStages, and a per-pair worker, runPairBlock. runBlockStages walks channel pairs. An odd last channel runs in the first lane with zero input and zero gain in the second, and the second lane's output goes to a throwaway float. For the zero-crossover case the output is just gain times input through widen and narrow. I still need to check that this matches the existing zero-stage path bit for bit, and that the unused lane's state ends up the way the per-sample path leaves it. Aliasing out with x is fine, because frame t's input is read at step t and its output is written at step t + Crossovers − 1, never earlier.

The rest follows from that. The class needs a blockStages pointer. The constructor sets it to the zero-crossover runner, and selectStages fills it from a table indexed by activeCrossovers, next to the existing tables, and sets it to the zero-crossover runner in the early-return branch. The public processBlock forwards to it. The SIMD helpers need widenPair and narrowPair overloads that take two scalars, since the two channels of a pair now sit in separate buffers instead of adjacent floats. The cut filter's new filterBlock uses the same pattern, so the helpers are shared.

Edge cases to keep in mind: n of zero must touch nothing, channels fewer than the configured count, channel counts of one, odd and even, and every crossover count from zero up to kCrossovers.

A test should run the same random input and gain through processBlock and through n processSample calls per channel, for each active crossover count and for odd and even channel counts, including an in-place run. It should compare outputs bit for bit, then continue both with more frames to confirm the state also matches. Using n = 1 and n smaller than the crossover count covers the partial wavefronts.